RunChecks keeps its own switch over the dialects to decide whether a foreign key can be checked at the end of the transaction. This is server-specific knowledge living outside the per-dialect run classes. Each server's behaviour should be kept with the rest of that server's run behaviour, so a new or changed dialect is handled in one place.

Today checkForeignKeys calls a file-local helper, deferrable(dialect, key.deferrable), which switches on Dialect. SQLite always defers, PostgreSQL defers only a key declared deferrable, and SQL Server never does. The per-dialect run interface already answers the neighbouring questions: it provides deferConstraints(), checkDeferredConstraints() and readsFromSnapshot(). That leaves this one answer stranded in the check code. A new dialect would compile here and silently fall through to false. I want the interface to state this next to deferConstraints(), as a pure virtual defersForeignKey(bool declaredDeferrable). Each of SqliteRun, PostgreSqlRun and SqlServerRun then implements it, and the compiler forces every dialect to decide.

RunChecks then asks RunDialect::of(dialect).defersForeignKey(key.deferrable) and includes run/RunDialect.h. The helper and its comment go away. The three answers must stay exactly as they are, because canDefer drives the advice about the loans' card key. A test should check, for each dialect, both a declared-deferrable key and an ordinary key. PostgreSQL must distinguish the two, SQLite must answer true for both, and SQL Server false for both. The check messages should come out unchanged.